Guest export repeats the same field-name strings and control-freezing boilerplate that the import, merge and seating code each spell out their own way. Each copy can drift: a field misspelled in one place, or controls left disabled if a new exit path is added. Export should read the shared guest field names and freeze bound controls the same way the other guest operations do, with identical output.

Today exportedFields() builds its list from nine QStringLiteral names, and exportGuests() calls disableControls() by hand, wraps the record walk in try/catch, re-enables controls and calls cancelWriting() in the catch, then re-enables again on the normal path. The import, merge and seating code are moving to a shared GuestField name set and a FrozenControls scope guard, so export should use them too rather than keep its own copies. The field order must stay the same, since it fixes the column order of each exported line, and HomePhone has to map to the "Home_Phone" column the old literal named; I should confirm that in guestfields.h.

With FrozenControls scoped around the loop and the final first(), the destructor re-enables controls on both the normal and the throwing paths. I drop the explicit cancelWriting(): a QSaveFile that is destroyed without commit() discards its temporary file, so a failed read still leaves no partial export. I'll leave a comment saying so. The commit stays outside the scope, so controls come back before any commit error is thrown. A test should check that the exported header and lines are unchanged, and that a read failure mid-walk leaves the target file absent and the table's controls enabled.